The proxy password handling loses secrets. If one run of the program cannot reach the system secret store, for example because the session bus is gone, saving the preferences wipes the stored password, and the next run that can reach the store finds nothing. Clearing the password also leaves the old entry behind in the keyring. An unreadable password should survive an untouched save, and clearing the password should remove it from the store.

Today the non-Windows TSystemSecretStore writes the secret to the keyring and puts only a reference, made of a prefix, the service and the key, into the settings. UnprotectSecret returns nullopt when that reference does not match or the keyring job fails. Nothing in this file can delete an entry. So when the preferences store blanks or drops the password, the keyring keeps a stale secret. The base interface is gaining a ForgetSecret that returns false when the store cannot be reached. For the keyring I run a DeletePasswordJob and count EntryNotFound as success, because a missing entry is already forgotten. Bytes that are not this store's reference name no entry of ours, so I return true and touch nothing. On Windows the protected bytes are the secret itself, so overwriting them in the settings is all that is needed, and ForgetSecret there just returns true. I pull the reference string into a Reference() helper so that protect, unprotect and forget all compare against the same bytes.

The preferences store, not this file, decides to keep an unread password as it was found. Tests should pin down three things. A run with no bus leaves the stored reference as it was. A later run still reads the password. A reference to a foreign service is replaced only when the user supplies a new password.